If the maintenance window is opened just after the main cycle has sent its status query, that query's answer arrives during the window's opening wait. It then gets mixed into the first maintenance poll's reply and makes that poll fail. Opening the window at any moment should leave every poll clean.

MaintComm::Open bumps the session, marks the window open and waits kMaintOpenWaitMs on the link. It then resets the maintenance panel and sets the operating time text. Whatever the main cycle was still waiting for when the window was requested lands on the link during that wait and stays buffered. The first poll's reply is read on top of it and fails to decode. A comment in the trend store test even accepts this as a known first-poll failure. The fix is to drop any pending input on the link right after the opening wait, before polling starts, with something like link_.DiscardInput. I prefer discarding after the wait rather than before it, because the stray answer arrives during the wait itself. Extending the wait alone would not help, since the bytes would still be sitting in the buffer.

With this in place, the comment in the trend store test that excuses the first failure no longer holds and should go. For the new test, I open the window within 1'000 µs of the latest main-cycle status query. It should pin down that the window did open, that at least 5 polls decode, and that none fail.